Two problems with how runs report trouble. When the first reading of a source holds no contour pixel (every sample is the no-data value), the tool first prints a warning about the contour interval and only then refuses the source. The warning is misleading noise in front of the real error. Second, a filesystem failure in batch mode is reported as "--threads N: cannot start the threads (…)", which sends users looking at threading. An empty source should be refused without the interval warning, and filesystem failures should show their own message.

In `run`, after `read(g.itab)`, the code computes `survey` with `survey_raw` for a raw source and calls `warn_about_interval`. Only after that does it scan `g.itab` for any value other than `off`. That is `kNoData` for internal input and `p.ival` otherwise. So a source with no contour pixel still goes through the survey and can produce the "few distinct values" warning before `RunError` is thrown. The fix is an ordering one. I'll do the no-contour check first, and only then survey and warn. I'll move the whole first-reading inspection into a small helper next to `warn_about_interval`. That keeps `run` short and puts the rule "refuse first, then warn" in one place. The helper takes `survey` by value, because for a source that is not raw it already holds the values gathered during reading, and for a raw one it is overwritten from `itab`.

The second problem is in `run_batch`. `std::filesystem::filesystem_error` derives from `std::system_error`, so today it lands in the handler meant for thread start-up failures and gets the "--threads … cannot start the threads" wording. I'll add a handler for `filesystem_error` ahead of the `system_error` one that reports `e.what()` directly. The order matters, because a base-class handler listed first would still catch it. I'll also note on the remaining `system_error` handler that it is there for thread start-up.

Tests should pin down two things. First, a raw source whose samples all equal `ival`, and an internal source that is all `kNoData`, should both fail with the "holds no contour pixel" message and print no interval warning. A normal source should still get the warning when it applies. Second, a batch run that hits a filesystem error, for example a path it cannot open, should report that error's text and never mention `--threads`.